Several places in the shell read /proc/self/exe themselves to find the running program: the updater, restart_self, and resource_dir. Each handles failure differently, and resource_dir reports only "unknown path". I want one shared way to get the running program's path, with a useful error message when it fails.

Today resource_dir honours PELMOR_RESOURCE_DIR and otherwise calls read_symlink on /proc/self/exe. On error it returns the bare "unknown path" and discards the error_code. restart_self and the updater's running_program each repeat that same read_symlink call with their own error handling. I'll add program_path next to resource_dir and declare it in paths.hpp. It returns the symlink target exactly as the kernel reports it. If the updater has replaced the binary, that target carries a " (deleted)" suffix, and I leave stripping it to the caller, since restart_self needs that step anyway.

On failure, program_path returns os_error_text(ec), so this file needs to include os_error.hpp. resource_dir keeps its "unknown path" message and returns the parent folder. restart_self passes the error text through, and running_program still falls back to an empty path. A test should check that the PELMOR_RESOURCE_DIR override is still used when it is set, and that resource_dir otherwise equals program_path()->parent_path().